The routine that composes a 32-bit bitmap onto a canvas with a per-pixel blend rule is private to the draw provider's implementation file. Other drawing code, such as the shared draw helpers, has to live in that file just to use it. It should be callable from anywhere.

Today ComposeBitmap is a function template in an anonymous namespace next to TDrawProvider's code. It takes any blend callable, returns early on a null bitmap, and ends by drawing the worked image with drawImage. Because it is file-local, the NxSharedDraw functions (DrawVerticalGradient and a DrawBitmap variant that uses TGraphicsProvider::BlendColor) are defined in this same file, which pulls in NxSharedDraw.h. I want to make it a public static member of TDrawProvider so those helpers can move out and the include can go. Their new home still needs to be set up.

Putting the template in the header would expose the whole body. std::function would add per-pixel call overhead that isn't needed. The blends used here are captureless lambdas, so a plain function pointer taking and returning QRgb works. The header then needs QRgb. The drawback is that a blend which captures state will no longer compile, which is acceptable.

Tests should check that DrawBitmap output is unchanged, that a custom blend passed through the public entry gets applied per pixel, that a null bitmap draws nothing, and that a canvas which is not a plain image still gets the platform's drawing.